The pattern strategy sources and their config headers are laid out unevenly. Continuation parameters are not aligned to the opening parenthesis, bounds tables are broken one entry per line, and long calls run past the line limit. I want these files brought into the project's standard formatting, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In the rounding strategy, the `bounds` table for `Strategy` spreads its two entries, `curvatureTolerance` and `lookback`, over several lines. The second parameter of `rounding_strategy_wrapped`, `std::optional<json::Json> config`, is indented by a fixed four spaces instead of being aligned under the first parameter. The call to `rounding_internal` inside the `run_pair` lambda runs long, and its continuation is hand-aligned. This is not what a formatter produces when it is run with a column limit and parameter alignment. The same drift shows in the rounding, break-of-structure, triple top/bottom and Elliott wave files, so I am reformatting them together rather than hand-tweaking one.

The changes are whitespace and line breaks only. Bound values, the `minimum = lookback + 2` computation, the `false` flag passed to `run_pair`, and the argument order to `rounding_internal` all stay the same. The header declaration gets the same alignment, so the declaration and definition look alike. No new test is needed. The existing strategy tests should pass unchanged. A check that the formatter reports no differences on these files would keep the formatting from drifting again.